The temp-file tests only hold on POSIX systems, and they need to pass on Windows too. One test checks owner-only access by reading Qt's group and other permission bits, which Windows files do not really have. Another hides the system temporary folder only through TMPDIR, but Windows looks up TMP and then TEMP. It also restores TMPDIR by assigning the old value back, so a variable that was unset before the test comes back set to an empty value. The tests should check the same behaviour on both kinds of system.

The permission check in CreatesEmptyOwnerOnlyFileWithPrefixAndHexName masks QFileInfo::permissions() with ReadGroup, ReadOther and WriteOther and expects nothing to be left. On Windows, Qt builds those bits from the read-only attribute, not from the access list. The folder's access list is what actually limits a new file there, so the bit check says nothing useful. I want to check the mode only where files have one. TestSupport::fileMode(path) returns an optional int, and the atomic-file tests are moving to the same helper through FileModes.h. When it returns a mode I require mode & 077 to be zero. This tests the group write bit as well, which the old mask left out. When it returns nothing I skip the check rather than invent a Windows rule.

In MissingSystemTempFolderRaisesCannotCreate, only TMPDIR points at the missing "gone" folder. On Windows the temp path comes from TMP, then TEMP, so the test would pick up the real temp folder and create a file instead of raising an error. I set all three variables, using QDir::toNativeSeparators so Windows sees backslashes. Setting all three on every system costs nothing.

Restoring the variables needs care. qgetenv returns a null QByteArray when a variable is unset, and putting that back with qputenv leaves the variable set but empty. TMP and TEMP are usually unset on Linux, so I call qunsetenv when the saved value is null and qputenv otherwise. The three names and their saved values sit in small parallel arrays and go through the same loop. The expected message is still "ファイル  を作成できません", with an empty file name, on both systems, so the test still confirms that nothing is created in the root folder.